The tab strip under the video (DESCRIPTION, COMMENTS, MORE VIDEOS) looks like it works, but picking a tab changes nothing. The area below it is an empty coloured view. Picking a tab only records an index and bumps a counter. The tabs need real pages: the video's description as plain text, the comments screen, and the MORE VIDEOS list. The page for the selected tab should be in view, and it should stay in place after rotation or relayout. Switching to another video should show that video's description and its comments again.

Right now `contentView()` makes a bare view with the "tab_selected" background and adds it to the info container, with nothing inside it. The tab strip's delegate callback ends editing, stores `selectedTabIndex_` and calls `updateContentViewWithTabIndex`. That function only sets `laidOutTabIndex_` and `lastSelectedTabIndex_` and increments `layoutCount_`. Those accessors exist so a test can see that something happened. The visible result is an empty area whatever tab is picked.

This controller is already split by topic, so I am putting the tab and page code in its own part rather than growing this file. `contentView`, the tab titles, the tab initialisation, the delegate callback and `updateContentViewWithTabIndex` probably all move there. The moved `contentView()` fills itself with the description text view and, unless the video came from a YouTube link, with the comments screen and the MORE VIDEOS list. `updateContentViewWithTabIndex` then places the pages side by side: the active one at x 0, the others beside it and transparent. Computing the placement in a static `pagePlacementForTab` keeps that math testable without views. A plain show/hide per page would also work, but side-by-side placement leaves room for a sliding transition and keeps every page's frame valid.

Placement depends on the content view's width. So `positionVideoInfo`, which sets that frame on every layout, must re-apply the pages for `tabs->currentTabIndex()` right after it. Otherwise a rotation leaves the pages at the old width's offsets. There are several edge cases. When login is off there are only two tabs, so index 1 means MORE VIDEOS and `commentController()` returns null. `moreVideosViewController()` may be null when there is no channel and `videoFrom_` is 0. For a YouTube link the tabs get zero height, but `contentView()` still needs the description page. The `lastSelectedTabIndex_ = 999` sentinel in the initialisation should keep working.

Other things have to change too. `resetWithVideo` has to remake the description for the new video and reload comments. The header loses `laidOutTabIndex`/`layoutCount` and gains the page accessors and `ui/TextView.h`. A test should pin down `pageForTab` with login on and off, and `pagePlacementForTab` x positions and alphas for each index at a given width.